The speculative search, Latin-hypercube search and SSD-MADS mega-iterations all check memory again while the run is going. At that point the memory the run already holds, its cache for example, can push an otherwise reasonable setting over the limit. The run then aborts with an error that blames SPECULATIVE_SEARCH_MAX, LH_SEARCH or SSD_MADS_NB_SUBPROBLEM as too large. During a run, only a request that no process under the limit could ever satisfy should be refused in the setting's name. Anything short of that should be left to the allocation itself.

Today `SpeculativeSearchMethod::checkFitsInMemory` passes the size to `checkPointsFitInMemory`, which refuses in the name of SPECULATIVE_SEARCH_MAX. `generateTrialPointsImp` calls the same check again before building the points. That second call counts what the process already holds, so a value that passed before the run can be rejected mid-run because the run has grown, and the message puts the blame on the setting. The same pattern is in `LHSearchMethod` and `SSDMadsMegaIteration`.

I don't want to drop the mid-run check, because a size that no process under the limit could ever hold should still be refused clearly. The remaining-evaluation clamp also means the run-time count can differ from the one checked up front. Instead, `MemoryLimit::check` and the wrappers take a `MemoryCheck` argument. It defaults to `BEFORE_RUN` in the headers, so the pre-run callers stay unchanged, and the in-run sites pass `DURING_RUN`. During the run, only a need larger than the whole limit is refused; a shortfall that comes only from what the process holds is left to the allocation, which would fail as memory running out.

A test should fork a child under a 1 GiB `RLIMIT_AS`, hold 640 MiB, and ask for 512 MiB. That request must be refused before the run and accepted during it, while a request above the whole limit is refused in both cases.